When conversion runs with source removal, a cache item folder can still be deleted as a whole even though it holds other media: an older download such as a .FLV in a subfolder, or an extra .m4s stream that no conversion used. Those files are lost silently. Removal should delete only the streams that were converted and keep any folder that still contains other media.

At the moment mayRemoveFolder allows removing a folder when it is strictly inside the root, is not a link or junction, and containsVideoStream finds no video.m4s inside it. That check only covers unconverted items. Any other stream or video file does not block removal, so removeFolderTree takes the whole item folder with it, including a stray Clip.FLV in another subfolder or an extra.m4s sitting next to the converted pair. I intend to widen the guard so it matches what it is meant to do. The check becomes containsMedia, which still looks at any depth, still includes hidden places and still does not follow links. It now answers true for a video.m4s or for any other media file. I am renaming the function, not adding a second check, so every caller keeps one rule. The comment in removeSources needs the same update. The per-file removals of the job's video and audio streams still run, so only the folder removal backs off. The question I still need to settle is how containsMedia recognises media. A case-insensitive extension match is needed, because the test writes Clip.FLV in upper case.

The new test, strayMediaKeepsItsFolder, builds an item, adds old/Clip.FLV and an extra.m4s beside the video stream, and runs conversion with removal. It expects an empty report. video.m4s and audio.m4s must be gone, and both stray files must still exist.